The program's settings can only live in a file beside the program, named after it with ".ini". When the program is installed in a folder the user cannot write to, settings never save and each save fails. Settings should go to a per-user configuration folder in that case and be read back on the next start. Settings files already kept beside the program must keep working.

Today SettingsFilePath turns the program path into "<name>.ini" in the program's own folder, and globalObjects::OpenSettings always opens an IniFile there. In an installed, read-only program folder every write fails and goes to the settings error handler. I don't want to move settings to the user's folder in every case, because a portable copy with a writable file beside it should keep using that file. So I'm moving the choice of path into a separate SettingsLocation unit, and OpenSettings will take the finished path. The rule is this. Use the file beside the program when its folder is writable, or when the file there is writable. Otherwise use "tralto/<name>.ini" in the user's configuration folder. Also stay beside the program when no configuration folder is known.

For tests I'm adding a constructor that takes the config folder directly, so the tests don't depend on the environment. The existing constructor passes UserConfigFolder(). The per-user folder probably doesn't exist on the first run, so IniFile::WriteString has to create any missing folders first, readable only by the user. Tests should cover a writable folder with no file or a read-only file, and a read-only folder with no file, a writable file, a read-only file, a folder in place of the file, or no known config folder. They should also check that per-user settings written on one run are read back on the next.